Failure messages are built in several places as free-form strings. Input errors carry a text field, and the out-of-memory case in the top-level wrapper writes its own wording. This makes the kinds of failure hard to tell apart and to keep worded the same. All of them should report through one shared description of a failure, so messages stay consistent.

Today runReportingMemory catches std::bad_alloc and prints the program name followed by a fixed "out of memory" string of its own. Elsewhere, Input now carries a structured failure, with a kind and a detail, instead of an error string. inputFailure, readNames and readOperand all turn that failure into text through failureMessage. This wrapper is the one place left with its own hand-written wording. I want it to build a Failure with kind OutOfMemory and print failureMessage(f), so the text for that case lives in one place alongside the others. To do that, this header has to include failure.h.

The std::system_error branch still prints e.what() directly. It has no Failure kind yet, so I leave it alone. The return code stays 1. Building a Failure on the out-of-memory path may allocate a string, and that could throw again. It is probably fine if the empty detail string doesn't allocate, but it is worth checking. A test should confirm that the out-of-memory message reads the same as before, assuming failureMessage keeps that wording.